The test that checks that pressing OK on a data-tree property page keeps the LDL members the page does not show only covers bricks. Each row double-clicks the same spot near the widget's corner, so the page's own property page, opened by double-clicking empty page area, is never exercised. Members of the page itself, such as its brick lines, could be dropped when the author presses OK, and nothing would catch it. The test should also cover the page case, and keep a separate review screenshot for each case.

Today every row in the table of OkKeepsTheMembersThePageDoesNotShow is a brick type with its member lines and an optional box to clear. The test always sends QTest::mouseDClick at QPoint(20, 20), which lands on the brick under test. To reach the page's own property dialog I need a click on empty page area. That means the click position has to vary per row. The simplest way is to give Row a point field that defaults to {20, 20}, so the existing brick rows stay as they are, and to pass row.at to mouseDClick.

The new row uses type "brick" with a single "[bgn.color]\t#ff0000" line, no cleared box, and a click at {300, 150}. I'm assuming that spot lies outside the brick's bounds but still inside the widget. I should check this against how the widget sizes the page and places a brick, otherwise the click might hit the brick or miss the widget. The dialog-polling logic, the 60-second close fallback and the EXPECT_TRUE(pressed) check don't change, so the page row should go through the same OK flow as the others.

The screenshot name is currently built from row.type alone. A page row of type "brick" could then overwrite the screenshot of another row of the same type. To avoid that, I append the click's x coordinate to the filename, which keeps the brick and page grabs apart. After OK, the test should pin down that the page's unseen members are still in the saved LDL, just as it does for the bricks.